Opening a project file that is not single-byte text should be refused and leave everything untouched. An image copy that fails while an opened file is applied should be reported without dropping the remaining values, so a later save never writes back less than the file held.

The header promises that an open reads and checks the whole file before changing anything, and that an unreadable file or an unconvertible choice leaves the pages, the project name and the remembered file names alone. It says nothing about files that are not single-byte text. It also says nothing about failures during the apply phase. An image copy is such a step, and it probably stops the apply partway today, so the pages end up half filled and the next save silently loses data.

I want the text check in the read-and-check phase, before any state changes. The image copy cannot be checked ahead, so I report it and keep applying rather than trying to roll back. The code that opens and applies files needs a look to match this. Tests should cover three cases: a non-single-byte file leaves all state unchanged, a failed image copy is reported, and every other value is still applied.